CoCreateGuid has no fault point of its own, unlike other host APIs such as CoTaskMemAlloc or UuidCreate. Tests cannot force it to fail with a chosen error by its own name. They need this so callers' error paths can be exercised with the exact HRESULT a configured error would produce.

Today CoCreateGuid checks for a null pointer and then calls UuidCreate. It returns S_OK when that returns 0 and E_FAIL otherwise. The only way to make it fail is to fault "UuidCreate". That records the failure under the wrong name and collapses every error code to E_FAIL. I give CoCreateGuid its own named point that maps the configured Win32 error through host::FaultHResult. This matches the new points on SafeArrayGetVartype, SafeArrayCopy and VariantChangeTypeEx. SafeArrayCreateVector is different: it just wraps SafeArrayCreate and is left counted as that. CoCreateGuid does its own argument check and maps the result itself, so it deserves a separate name. I also move this file's existing CoTaskMemAlloc check from host::FaultFor to the HOST_FAULT form now used at the other fault points.

The check goes first, before the null-argument test. So a faulted call with a null guid returns the fault HRESULT, not E_INVALIDARG. That matches the other new points. A test should fault "CoCreateGuid" with a known error and expect exactly host::FaultHResult of it. It should also check that faulting "UuidCreate" still surfaces as E_FAIL from CoCreateGuid, and that a faulted CoTaskMemAlloc still returns nullptr.